The field writer that the file encoders walk spells out the same two-step body for every field kind: call one writer method, then return true. Seven nearly identical little functions, plus Pad, make it easy for a new field kind to drift from the others. I'd like these to share one path so that each field method is a single line and the rule "write, then report success" lives in one place. Every encoded file must come out byte-for-byte the same as today.

Today FieldWriter's U8, U16, I32, U32, F32, Fixed, Axis and Pad each call the matching LeWriter method on w_ and then return true. Fixed and Axis convert first, through FloatToFixed into WriteI32 and through AxisToFixed into WriteI16. The bool return exists only so this walker fits the same call shape as the reading side. Writing cannot fail, so every body is the same boilerplate. The writer's own per-width methods are being folded into one helper in the same spirit.

I'll add a private template Put that takes a pointer to a LeWriter member taking a T, plus a T value. It calls the member on w_ and returns true, so each public method forwards in one line. I prefer this to a macro, which hides the types, and to making LeWriter's methods return bool, which would spread the walker's protocol into the byte writer. The catch is template deduction: T comes from both arguments and must agree exactly. That works as long as FloatToFixed yields an int32 and AxisToFixed an int16. Pad takes an int, so I'll widen it explicitly to std::int64_t. I still need to confirm that WriteZeros's parameter really is that type, or the call will not compile. Bytes keeps its direct WriteBytes call because it passes a pointer and a length. The private: label moves up so that Put sits beside w_.

Nothing outside this class has to change. A test should encode a replay, a track mesh and a segment file and check that the output bytes are identical to before. It should also cover a record with padding and the fixed-point and axis fields.